The pictures window's class name is private to the file that registers it, so nothing else in the project can refer to it. Other code needs to find or identify this window by its class, for example to reach an already open viewer. That code should not have to copy the string and risk the two drifting apart. Expose the name from one shared definition.

Right now an anonymous-namespace constant, kClassName, holds L"PelorinPicturesWindow". PicturesWindow::Start uses it twice. First it passes it to WindowClass when building the WNDCLASSEXW, alongside the routed window procedure, before setting the button-face brush and the DEFAULT_ICON. Then it passes it to CreateWindowExW. Because the constant has internal linkage, any other code that needs the class name has to hard-code its own copy of the string.

I'll delete the local constant and make both uses refer to kPicturesWindowClass, declared in a header this file already includes or will include. It probably sits beside PicturesWindow so that whatever looks the window up can include it too. Registration and creation must keep using the same name, or CreateWindowExW fails and Start returns false at the window_ == nullptr check. Nothing else in Start should change. I still need to check that the shared constant's value matches the string that was here, since anything already looking for the old class name depends on it. It should be declared inline constexpr so that every file including the header shares one definition. A useful test registers the class through Start and then confirms that looking up a window by kPicturesWindowClass finds the created window.